In the search form, the geographic-area criteria button does nothing when clicked: it changes no criteria and opens no dialog. Users need it to open the geography search dialog so they can pick an area, the same way the other search criteria are picked.

The constructor of frmDataSet02 sets the window title and wires m_gridOpener to ShowGridView. It leaves m_choosers.geography empty. The FinderChoosers comment states that an empty function is a chooser not built yet and that its button changes nothing. That is why the geography button is dead. The comment also says geography is meant to run frmGeographySearch with OpType "SEARCH". Since the dialog now exists, I assign a lambda that calls frmGeographySearch::Choose() and add the header include.

I wire the member in the constructor, next to the m_gridOpener wiring, and keep it as a std::function. Tests can then replace it with a stub, and the finder itself stays independent of the dialog. I should check that Choose() returns bool and writes the chosen code and label into the criteria only when the user confirms, as the contract requires. The FinderChoosers comment should now say the finder starts with the program's dialogs. A test should show that a confirmed choice updates the criteria and that a cancelled one leaves them unchanged.